The main window's Data menu has "数据备份" and "数据还原", and the Tools menu has "尺寸合并工具". All three are still greyed-out placeholders, so users cannot back up or restore the database, or use the size merge tool, from the desktop program. They should open working dialogs. A restore also has to be picked up by the running window at once: the stored parameters, the list configuration and the drawing switches must be read again. Rows the user has already typed into the lists must not be lost when this happens.

Today BuildMenus has a small lambda, later, that adds an action with the given text and disables it. The three entries in the Data and Tools menus go through it, so they do nothing. The dialogs behind them are probably ready in the tools folder: a backup dialog, a restore dialog and the merge tool. What is missing is the wiring in the main window plus the handlers N7Click, N8Click and M1Click. The names follow the object-name scheme the other menu handlers use. Each handler builds its dialog on the stack with this as parent and runs it modally, so a fresh dialog opens every time.

I want these actions to behave like the existing commands. So I am replacing later with a command lambda. It sets the object name (N7, N8, M1), then connects triggered to a member handler wrapped in RunCommand, the same way the other menu commands are guarded. This beats three hand-written connect blocks, and the lambda is no longer needed once nothing is disabled. Label printing keeps its existing route through tlLabel.

Restore is the tricky one. After the database file is swapped, the window still holds the old parameters and list configuration. tlSettingClick already does what I need once settings are saved: LoadPrm, ShowPrmDifferences, and then, if the display changed, it rebuilds the lists while carrying the typed rows over with Snapshot. I am pulling that tail out into ReloadSettings(bool lists). tlSettingClick then calls it with dialog.DispChanged only when dialog.Saved is true. N8Click calls it with true only when the restore dialog reports Restored. A restore can change anything, so the lists get rebuilt every time. A cancelled or failed restore leaves the window alone. The header needs the three handlers and ReloadSettings declared, and the tools headers need including.

On tests: the GUI wiring is hard to cover here. The shared pieces underneath are covered instead. SaveGridCSV gains an UntilEmpty row mode for the merge tool's list, and its test cases check that output stops at the first row that is empty across the columns written, while the All mode still writes the trailing rows. The backup/restore logic is exercised through the command-line backup and restore commands. By hand, it is still worth checking that the settings dialog behaves exactly as before, and that after a restore the parameter differences display and the rebuilt lists keep what was typed.